The mascot stage now needs the processor so it can follow parameters such as crush and reverb. The settings page's mascot should still appear there, but it should not react to crush or reverb settings, since that page has nothing to do with the effect.

The mascot stage now takes a processor reference. It reads presets, levels and parameters from it, and per the benchmark its rendering reacts to reverb mix (echoes) and crush. So SettingsPage, which default-constructs its mascot member, has to pass its processor in through the initializer list, as FxPage does. I put mascot after processor in the list, which probably matches the declaration order; that still needs a check against the header to avoid reorder warnings.

On the settings page the figure is decoration. Distorting it or adding reverb echoes behind the theme and about text would look odd. I could build a second stage type, or pass a dummy processor. Setting the stage's followsParameters flag to false right after construction is simpler. It keeps greeting, fidget and the other behaviour and only turns off crush and reverb. A test should pin down that a stage with the flag off renders the same image whatever the crush and reverb settings are.